Installing an update bundle first unpacks the whole archive into a temporary folder and then writes each file to the database in its own transaction. That costs disk space for a second copy and is slow for bundles with many files. Files should go into the database straight from the archive, in batches, with JSON stored compressed. Progress should track how much of the archive has been read. A damaged entry should end the import cleanly, keeping what was already stored.

Today createDB hands importArchive both the archive and a private unpacked folder. The archive is extracted there, the listed paths are deleted, and every regular, visible file is read back from disk in pieces and imported in one transaction per file. Directories and the file map come after, and the unpacked copy is removed at the end. The unpacked folder only exists to feed the import, so I can drop that parameter and read entries directly from the zip. I'll commit in groups of a few hundred files instead of one per file, and compress JSON on the way in. The refusal of a file too big for a row still has to happen before anything changes. It already came before the deletions too, not just before unpacking.

The failure semantics need care. A damaged entry or a failed write ends the import with fileIO. Groups already committed stay stored, and the new file map is not installed. The deletions run on the held connection with their own transactions. Reads may now keep inflated bytes, so every change has to signal filesChanged, including deleteFiles. A test should damage the third of four entries and check several things: the first two files are stored, with a.json compressed; the last two are absent; the deleted path is gone; the old map remains; progress reads 0.25, 0.5, 0.75.